The test CopyOntoAnotherAccountsFileKeepsItTheirs fails on machines where the folders above the test drive are closed to the unprivileged account it switches to. This happens, for example, when the temp directory sits under a home directory with restrictive permissions. It should skip with a clear reason in that setup instead of reporting a bogus copy failure, so it only judges FileCopy when the drive is reachable.

When run as root, the test forks a child. The child drops to group 1000 and user 1000, then calls plat::FileCopy onto a file owned by another account. It exits with 0 on success, or with the last error clamped to 254, or with 255 if the identity switch fails. The parent then expects either 0 or kErrAccessDenied, depending on whether the source is mode 0640. The test chmods the drive root to 0755, but that does nothing for its ancestors. If any parent directory lacks search permission for uid 1000, FileCopy fails for a reason unrelated to what the test checks. The parent then sees an error code and flags a mismatch, or worse, a coincidental match.

I'll have the child check access(drive_.root(), X_OK) right after switching identity and exit with a distinct code, 253, if the root isn't reachable. That value is below the 254 clamp ceiling and different from the 255 setup-failure code. The parent then calls GTEST_SKIP naming the root. I prefer a child-side probe over loosening ancestor permissions, because changing system directories from a test is invasive. I also prefer it over checking from the parent, since only the switched account's view matters. One edge case remains: FileCopy could itself return error 253. That seems unlikely enough to accept.